While a file is being loaded or parsed, the converter lets pending events run so the window can refresh. Any queued action can then start in the middle of the load: a second browse, a paste, a profile change, a reload, a year change, a sign reversal or a conversion. Each of these clears or rewrites the transactions that are still being filled. Only a repeated browse is blocked today. Every such action should be refused while work is in progress, and the caller should be able to tell that it was refused. The window needs to know when work starts and ends, so it can lock its controls and refuse to close.

Today `LoadFiles` is the only entry point with a guard. It checks `StillLoading`, sets it, and clears it again in a small scope object that also fires `OnViewUpdate`. Everything else runs unconditionally: `LoadSelectedFile`, `ShowCSVFile`, `ShowExcelFile`, `ParseCSV`, `ReloadLoadedCSVFile`, `ReloadFile`, `LoadFileFromSource`, `SelectProfile`, `ApplyCSVInputSettings`, `ApplyReviewedMapping`, `AdjustYear`, `ReverseAmountSign`, `PrepareConversion` and `WriteConversion`. Any of them can run while `OnProgress` is pumping events. Most of them reach `ClearListView`, which frees `transactions` under the parser's feet. The window also clears `StillLoading` by hand in `RunCommand` after a failure, which is fragile.

Guarding only in the window is not enough, because the events processed during a load can reach converter paths that do not pass through the window's check. I want the guard inside the converter. I'll replace the flag with a counter `FBusy`, exposed as `Busy()`, and a small RAII scope, `TBusyScope`. The scope fires `OnLoadStarted` when the count leaves zero and `OnLoadFinished` when it returns to zero. A counter still balances correctly if scopes ever nest. Because the scope unwinds on exceptions, the window no longer needs to reset the converter's flag in `RunCommand`. The finish callback runs in a destructor, so I'll swallow anything it throws; that way an exception from the load itself carries on, and the destructor never throws.

The public entry points call into each other: `LoadFiles` calls `LoadSelectedFile`, which calls `ShowCSVFile`, which calls `ParseCSV`. If each one refused while busy, a load would refuse its own inner steps. So I'll split the work into `Do…` versions that never check the guard, and have all internal calls use those. The public names become thin wrappers through a `RunBusy` helper that takes the value to return on refusal. `LoadSelectedFile` gets a new `TLoadResult::Refused`, `ParseCSV` returns -1, and the functions that used to return void now return bool, so callers can tell a refusal apart. `ShowCSVFile` used to call `ClearSourceView`. That will now refuse while busy, so the inner code sets `SourceHasText = false` directly. `AdjustYear` checks the guard first and still returns true without taking the scope when there are no transactions.

The window also needs notifications that are tied to state rather than to commands. `OnCleared` fires from `DoClearListView`, so the grid can drop its rows and its sort. `OnSourceChanged` fires whenever `lines` or `SourceHasText` change: in the CSV and Excel readers, the paste path, `LoadFiles` and `ClearSourceView`. The refresh-on-exit behaviour of `LoadFiles` stays; it just no longer owns the flag.

There are some edge cases. `ApplyReviewedMapping` assigns `conf` and may write storage, so it must refuse before touching anything. `PrepareConversion` and `WriteConversion` both take the scope, because conversion reads the same lists. The window's own `Busy()` should switch to the converter's `Busy()`. Its other callers of the old void functions probably need a look, so they handle the new return values sensibly.

A test should build a big journal, large enough that `OnProgress` fires many times, and load it. In `OnProgress` it should assert `Busy()` and process events, excluding user input, as the window does. Timers queued beforehand should try every action: a second load, a single file, a paste, a profile change, input settings, reload, re-parse, year change, sign reversal and conversion. The test should then check that each was refused, that nothing cleared the list mid-load, and that the started and finished callbacks balance to one each.